When the command-line marker reads an answered sheet, its messages and output assume UTF-8. A sheet that fails to decode is always described as "not UTF-8 text", even when GBK or auto was chosen or the sheet is UTF-16. The marking report is always written in front as UTF-8, so a UTF-16 or GBK sheet ends up with mixed encodings. The report should go in front in the sheet's own encoding, and the error should name the encoding that was actually tried. This should match how banks and the window are handled.

In MarkOne the sheet is read today through OpenDiskFile, ReadAllText and CloseFile. The result goes through ToGbk, and if it is not well formed the problem text is hardcoded as "not UTF-8 text". The lambda passed to MarkSheet keeps a leading UTF-8 BOM if there is one, converts the report with GbkToUtf8, and appends the rest of the stored bytes. The report is therefore UTF-8 whatever the sheet's encoding was. A UTF-16 sheet gets UTF-8 bytes spliced in ahead of its mark, and a GBK sheet gets UTF-8 text in front of GBK.

GbkText now carries the encoding it decoded. So I name it with EncodingName(text.encoding) in the message, capture it in the lambda, and hand the work to the shared ReportInFront(report, bytes, encoding). The window's MarkAnsweredSheet does the same, so the BOM handling and re-encoding live in one place and are not kept as a UTF-8-only copy here. Reading switches to ReadTextFileBytes(...).value_or(Text()), as the bank loader does. That also drops the handle bookkeeping. A file that cannot be read gives empty text, which then takes whatever path empty content already takes. I should check that this matches what the old handle-based read produced. The include moves from cli/encoding.h to toolkit/encoding.h, since the helpers now live in the toolkit.

Tests should pin down a few things. A UTF-16 LE sheet and a UTF-16 BE sheet, each with its mark, should come back with the report in the same encoding and the mark kept once at the front. A UTF-8 sheet with a mark and one without should both still work. A GBK sheet should get a GBK report. A sheet that fails to decode should get a message that names the encoding actually tried, not always UTF-8.